The simulator's fault list has no way to model adapters whose drivers handle the DMX break badly. Some clones refuse every break. Some chips hold the line low for about 200 ms instead. There is also no way to put a console's DMX traffic on the line. We need `refuse-break`, `simulated-break` and `console-dmx` as fault names, so tests and users can reproduce these adapters. Fault-list parsing should also report errors the way the rest of the simulator now does, returning a result or an error naming the bad item, instead of filling in out-parameters.

Today the fault-list parser gives each name-only fault its own if-block in ParseItem: second-fixture, echo and ideal-adapter each set a bool on the FaultPlan and return true. Failures go through a helper, Fail, which writes "bad fault \"item\": why" into a caller-supplied string and returns false. ParseFaultList takes the plan and the error string by reference, builds into a local FaultPlan, and copies it into the caller's plan only when every item parses. A bad list therefore leaves the caller's plan untouched.

Three more name-only faults are wanted, refuse-break, simulated-break and console-dmx, each backed by a new bool in FaultPlan. Adding three more copies of the if-block would make six near-identical branches. Instead I'll put the flags in a small table of name and pointer-to-member pairs in a helper, ParseFlag, which sets the matching member and reports whether it found one. Every name-only fault is then one table row. The timed faults (name@time) and valued faults (name=value) stay hand-written, because each has its own bounds and message.

At the same time I'm moving this file to Status and Result<FaultPlan>, as callers elsewhere are doing with ParseUidText. Fail now returns an Error carrying the same "bad fault" text, so every error message keeps its exact wording. ParseItem returns Status. ParseFaultList returns the parsed plan, or the first item's error passed through unchanged, or "bad fault list: empty item" for an empty entry between commas.

An empty text still yields a default plan. The all-or-nothing property now comes from the return type rather than from copying at the end. Flags are checked before the '@' and '=' search, as the old if-blocks were. None of the new names contains '@' or '=', so that order cannot swallow a timed or valued item. An item such as "echo=1" still falls through to the name=value path and is reported as an unknown fault.

The header comment and the signature change with this. Every caller of ParseFaultList has to move to the Result form: the sim's argument parser, and the driver-side ParseTargetedFaults. ParseTargetedFaults should keep its "--sim-faults: " prefix in front of the error's message and move the plan into out.plan. I should search the tree for any other caller, including tests that pass an error string. The new flags only mean something once the simulated adapter and line read them. That behaviour belongs to the simulation code and still needs a look to confirm each flag is actually honoured.

Tests should parse each of the three new names alone and in a list, and check that only its own bool is set. The old names should keep working. A few error cases should keep their exact messages: an unknown fault, a replug without an unplug, a latency that is not whole milliseconds, and an empty item from ",," or a trailing comma. The error should name the first bad item. A list with a good flag followed by a bad item should return an error rather than a partly filled plan.